The odds page picks its colours by bare palette indices: 19 for text, 0 for white, and 2 and 3 for the page background and frame. Nobody can tell what these numbers mean. They also drift from the other page builders, which need the same colours. The odds page should name its colours by meaning and draw exactly as it does now.

Right now this builder declares kTextColour = 19 and kWhite = 0 as ints. It calls NewPageDoc with PageColour(2), PageColour(3), PageColour(2) for the page. The racecard builder is moving to a named enumeration, PageColourName, with kBlack, kWhite, kSilver, kPaper and so on, and PageColour takes that enum. The odds builder has to follow, or it stops compiling once the int overload goes away, and it keeps the magic numbers. I change the two constants to PageColourName::kBlack and kWhite. I replace the page colours with kPaper, kSilver, kPaper in the same order.

The risk is the mapping. I infer that 19 is black, 0 is white, 2 is paper and 3 is silver, because the racecard uses kSilver where it had kCellFrame = 3. I should check those against the enum's underlying values, which probably still equal the old indices. A test should pin the odds page colours, since the rendered page must match what it drew before.